The splash screen's fade-in and fade-out run at the same frame rate as the rest of its animation. Each fade frame repaints the whole window, so the fades cost more than they need to. The fades should step at a lower rate, and the slow ring animation between them should keep its current rate. The visual result should look the same.

Today `start()` sets the opacity to zero, shows the window and calls `startTimer (frameMs)`. That is 33 ms, roughly thirty frames a second. The splash then keeps that interval for its whole life. The comment beside `frameMs` says the ring and the fades look the same at thirty as at sixty. A fade differs from the ring, though. The ring only repaints its moving parts through `repaintMovingParts`, but a change in opacity repaints the entire window on every tick. So the fade frames are the expensive ones. I want them at twenty frames a second, a 50 ms step, and I want the ring to stay at thirty.

I could use one slower rate everywhere, but that would make the ring choppier for no gain. Instead I start at the fade interval. In `showTime`, after the repaint, I choose the interval from the current opacity: below 1 means we are fading, so the slower step applies, otherwise `frameMs`. I only restart the timer when it is running and its interval actually differs. That check avoids resetting the timer every tick and avoids reviving it after `finish()` has stopped it. The header comment still mentions a 16 ms clock, so it needs correcting too. A test should drive `clock` through fade-in, steady state and fade-out, and check the timer interval in each phase.